The command line cannot give an answer in several units. Asking "175 cm ft in" or "100 min to h min" should print one combined answer such as "5 ft 8.89763779528 in". Today a conversion only goes into a single target unit, or into the window's whole table when no target is named. People think of heights and durations in mixed units, so the CLI needs this, in plain output and in JSON. The JSON should carry each part as its own signed field.

Right now convertQuantity reads a Conversion and has two paths. With no target it prints the window's table, as JSON or as text. With a target it prints the single converted value. The Conversion struct is gaining parts, the units before the last (the last is target), plus sizes and an exactTotal, and unit picking learns to split "ft in". So the CLI needs a third branch, checked first, for when parts is non-empty. For text I will reuse mixedAnswer with the CLI's digits and friendlyNumber for the remainder, so the CLI splits the same way as the other caller that builds answers from parts. I will not write new splitting logic here.

JSON is harder. A single shown string is not enough for a script. I will call splitAmount on exactTotal and sizes myself, then emit one field per part plus one for the remainder in target. Each field goes through jsonField with the unit's outlet and typed name, alongside the window name and the shown text. A negative quantity must put its sign on every nonzero part so the parts still add up. A zero part stays unsigned, which avoids "-0". splitAmount may return nothing when the amount is too large. In that case the fields list comes out empty, and mixedAnswer probably returns empty too. Tests should pin down a positive height, a negative duration, and that the JSON parts sum to the total.